The test of the installed sounds checks only that every spoken cue exists as a PCM wave in English. The program now also plays cues from Dutch and German folders beside the English ones. The test should also make sure every installation ships a real wave for each cue in those two languages, so that a missing or broken translated file is caught.

Today EveryCueIsASpokenPcmWave walks every installation root from InsRoots() and every entry of kCues. It builds the English path with CuePath, asserts that the file exists and reads its wave info. Dutch and German cues are now expected in "nl" and "de" folders beside the English folder, so their files need the same checks. Rather than copy the loop body, I flatten cue × language into one index inside the loop over roots, i over 3 * std::size(kCues). I take the cue from i / 3 and the language from i % 3. The empty language means English, and the others go through LgeCuePth from the player's header. That keeps the SCOPED_TRACE and every existing assertion shared.

LgeCuePth returns an empty string when the path has no folder above the file's folder. CuePath probably always yields a full path, but if it ever didn't, FilExs would fail on the empty path, which is the right outcome. The trace already names the path, so a failure still says which language is missing.